The whole-game playthrough tests rely on a generated run folder for their pictures and on a live test pilot that plans every frame of every course. This makes them depend on something outside the source tree, and it makes them slow. It also means that when the game changes, we only find out that the run went differently somewhere, not where. The one- and two-player full-game tests should use the fixed test pictures, replay the keys of a recorded run from menu to menu, and report the frame at which the game first departs from the recording.

Today `PlaythroughTest::SetUp` calls `loadGeneratedGame`, which copies a generated run folder into the test folder and fails if there is none. Each test seeds rand with `srand(1)` and then runs `playWholeGame`. That helper starts a game through the menu, watches each cutscene, flies Course1 through Course3, watches the second cutscene, flies Course4, and checks that it reaches Cutscene2. It fails the boss case with "the boss was not defeated". After the run, the test types a name ("pilot" or "duo") and opens the highscore page. Flying a course means asking the pilot what to press on every frame. That planning is the expensive part of a frame, and the pilot's behaviour follows whatever the game does. A regression therefore shows up only as a wrong mode somewhere later, with nothing pointing at where the run went astray.

I want the two whole-game tests to replay recordings instead. The fixture gains `loadFixedGame`, which writes the fixed pictures and default highscores and then loads the game. It also gains `recorded(name)`, which reads a replay file, and `play(recording)`. `play` feeds each recorded frame's keys and escapes, compares a per-frame digest of the game against the recording, and returns the first frame number that drifts, or 0. The test then asserts `EXPECT_EQ(0, play(...))` with a message saying the value is the drift frame. That pinpoints divergence much better than a mode assertion after thousands of frames.

I considered keeping the pilot with fixed pictures. It would still be slow, and it would still give no frame-level signal. A replay records more than flight: the menu choices, the cutscenes, the name typing and the move to the highscore page all happen inside the recording. So the explicit `typeName` and `openHighscorePage` calls go away. The tests then check only the results: the final score, `kFullGame` as the mode sequence, the ledgers, standings carried through each course, the stored entry, and its display on the page. The replay stays deterministic only if rand starts from the same state as when it was recorded. For that reason I move `std::srand(1)` into `SetUp`, right after loading and before any frame is played.

Other code has to follow. The faults tests used the generated folder and `flyCourse` as well, so they switch to the fixed pictures and a recorded course1 crash. Because that replay is started from the menu at an arbitrary moment, it needs rand reseeded and the frame count aligned to a 30-frame boundary first. `startGame` must set lives without tracking the menu's previous value: it taps left eight times and then right `lives - 1` times, so recordings made through it are reproducible. The key monkey loses its careful-pilot mode and instead sometimes asks for a later start mode.

What the tests pin down: the recorded one- and two-player runs replay with no drift. The two-player final score is the better of the two. "PILOT" and "DUO" end up stored with 3 and 4 lives respectively, and they are shown on the highscore page at their stored position.